Dragging a selection out of the converter has three faults. If one selected file cannot be exported, such as a clip cut short by a flat battery, the user gets no clear message naming that file and the reason, and the good files should still arrive. A drag that starts near a row's edge can end up carrying the neighbouring row if the pointer crosses into it first. It should always carry the row that was pressed. Copies already handed to a drop target should also stay for a while after the drop, even when another drag follows, because the target may still be reading them.

The end-to-end drag test helpers drive the pointer with xdotool. `Drag` presses at the start point, then moves in steps of about 20 px straight to the target, hovers and releases. It has no way to make the pointer leave the pressed row in another direction first, so it cannot reproduce a drag that slips into the next row before heading to the target. I am giving `Drag` an optional `via` point. When it is set, the pointer moves straight to that point after the press, with short pauses on both sides, and the stepped path then starts from there. It defaults to `std::nullopt`, so every existing caller behaves as before. It needs `<optional>`.

The new test for this selects the first row, presses near that row's lower edge and goes straight down into the next row before travelling to the target. The press point is four pixels above the lower edge, and the via point is one row height lower. That needs the row height, so I am adding `kRowHeight = 34` next to the other layout constants for the 600x400 window. The test should pin down that the target receives only `a-photo.jpg`, whole, and nothing from `b-other.jpg`. That is the rule that the drag belongs to the row under the press, not the row under the pointer when the drag threshold is crossed.

For the partial-failure case I need to see that a message box appeared. The test can't see inside the dialog, so I count visible windows named "TQ-9 Image Converter" with `xdotool search --onlyvisible --name` and count the newlines in the output. The main window and its message boxes share that title. I take a snapshot before the drag and wait for exactly one more window. Comparing against the snapshot rather than a fixed number keeps the test independent of how many windows the program shows at rest. The counting uses `std::count`, which probably already has its header included, but that needs a check. The message text itself I check in the program's stderr. It must contain "1 of 2 files could not be exported." and the reason "The file cannot be read as media." followed on the next line by the broken file's full path.

The broken file is an mp4 holding a few bytes of text, with an `.mrk` sidecar holding four bytes, so it looks like a device recording. I select both rows with a click and a shift-click, then drag. The target reads the list at the drop, and that list should name only what was made. The log must be exactly "drop 1" followed by "copied a-photo.jpg 120000", and the copied bytes must match the photo. The message must count the failure against two files, not against the one that was handed over.

The earlier test that drags several times in a row currently expects one temporary file at the end, because each new drag clears the copies of the one before. That is exactly what cuts off a target still reading. Handed-over copies should now outlive the drop for a while regardless of who reads them, so that test should expect two files left, the earlier drag's and the last one's. I'm updating its comment to say why.

The waits are generous: 30 s for the export with a failure and 20 s for the two-row case, then 10 s for the window count. Failure messages include the log and the program's stderr so a flaky run can be diagnosed. The other tests keep their expectations, since `Drag` without `via` moves exactly as before.